The plate, stiffener and point-load checks build the window's display strings themselves. Callers pass a flag choosing between all texts and the stress text only, and the strength verdicts take the stress as a string. Formatting is the window's job. The results should instead carry the numbers the window shows, each with its number of decimals, always filled in, with no flag. The strength verdicts should take the shown stress as a number. The point-load plate deflection verdict should decide whether a deflection reaches its limit using the project's common rule rather than a bare comparison.

Today each check turns its results into text. A local `Display` helper wraps `DisplayText(value.value())`, and `PointLoadPlate`, `PointLoadStiffener`, `StiffenerBeam` and `CheckDeckPlate` fill `r.display` with strings. A `DisplayTexts` argument lets callers ask for the stress text alone. The verdict functions then receive that stress text as a `std::string_view` and hand it to `detail::JudgeStrength`, which probably parses it back into a number before comparing. So the calculation layer formats numbers only so that they can be read back. It also carries a mode flag whose only job is to skip that formatting. That flag is only worth having while formatting is the costly part.

I'm replacing the strings with numbers. `PointLoadPlateDisplay` and `PointLoadStiffenerDisplay` become `PointLoadPlateShown` and `PointLoadStiffenerShown`, each holding `ShownValue`s. A `ShownValue` is a value plus the decimals it is shown to, 2 by default. The results store `r.shown`, filled unconditionally, so the `texts` parameter and its default of `DisplayTexts::All` go away. I keep the strength verdicts' rule of judging on what the user sees, but `PointLoadPlateStrengthVerdict`, `PointLoadStiffenerStrengthVerdict`, `PlateStrengthVerdict` and the stiffener's verdict now take a `double`. `JudgeStrength` has to follow. Keeping strings and only dropping the flag would leave the parse round trip in place, and letting the window format on its own risks its rounding drifting from the verdict's.

A few values need care. The stiffener's moment is shown as `Ms / 1000.0 / 1000.0` in kN·m, not as `r.moment`, so I take that value directly. Self-weight used to go through `SelfWeightText`, a round-to-1-decimal, plain-text, parse and re-format chain. It becomes `{r.selfWeight, 1}`, and the formatter must give the same text at one decimal. Note that `AddSelfWeight` used to fill the self-weight text only for `All`; now it always does. The brace initialisers depend on field order. The point-load structs order moment, stress, deflection, while the deck plate's is filled as moment, deflection, stress. I still need to check that struct's declared order, because a swap would compile silently.

In `PointLoadPlateDeflectionVerdict` I replace `deflection < limit` with `!Reaches(deflection, limit)`. That keeps the header's rule that reaching the limit fails. It also puts the boundary decision in one helper, which probably deals with values that sit at the limit only after rounding, so the judgement agrees with what the window prints. What `Reaches` does exactly at the boundary still needs a look.

Every caller that passed `DisplayTexts`, or read `.display`, must move to `.shown` and format there. That includes whatever remains of the `DisplayTexts` enum itself. Tests should pin down that each shown value formats to the same text the old `display` strings held, with two decimals and one for self-weight. They should check that the stiffener moment is in kN·m. They should also check the strength verdicts at a shown stress just below, equal to and above the limit, and the point-load deflection verdict with deflection equal to the limit and just under it, including the message text on failure.